Exporting an MS-MPEG-4 (MP42) recording goes wrong once frames lie past the first index block, which holds 512 frames. Groups replayed from their key frame by the second reader fail to decode there. Long recordings should export all their frames cleanly, with no damage reported.

The decoder replays a group from its key frame with a second reader. `CFrameSource::GroupReader` opens it lazily on the same recording. That reader's current video index block, the one `CurrentVideoIndex` returns, is wherever its own opening or earlier walk left it. The frame walk keys its steps on the block the reader holds. So once the main reader has moved past the first index block, the group reader looks for the group's frames in the wrong block. I want the group reader to stand in the main reader's block each time it is handed out.

`CRecordingFile` only has a getter for the block, so I'll add a setter that copies a block into `m_indexVideo`. It returns FALSE and changes nothing when `IsIndex` rejects the block, which covers a reader that hasn't loaded one yet. `GroupReader` will call it with `m_reader.CurrentVideoIndex()` on every call, not just on first open, and its header comment has to say so. A test should export a 600-frame MP42 recording with GOP 12, expect no damaged entries, and expect 600 frames written.